The mode bank test helper runs `controlStep` and `process` tick by tick without ever checking that those calls stay off the allocator and off locks. A regression that allocates or locks on the audio path would still pass. Each tick's control-plus-process pass should be verified real-time safe, the same way the other engine and processor tests are being checked.

The helper in this test file walks the input in `tick`-sized chunks. For each chunk it calls `bank.controlStep()` and then `bank.process(...)` into `out` and a scratch `right` buffer. It only collects output, so nothing checks whether the mode bank stays real-time safe. The plate engine, wet chain and processor tests are being wrapped in `quelvane::testing::realtimeSafe` from `realtime_check.h`, and this bank test should match them.

I'll include the header and wrap both calls for one tick in a single lambda, so the control step is covered too, not just the audio process. I'll use EXPECT_TRUE, not ASSERT_TRUE. The helper returns a vector, and gtest's ASSERT macros can't be used in a non-void function. The vectors are allocated before the loop and stay outside the check, and that is the right place for them. The loop bounds and return value stay the same. Once this is in, any tick that allocates or locks will fail the test that uses this helper.